At the first start after switching from the earlier program, importing its call file "Lumafon_nw.dat" holds up the start of call handling. Thousands of records can delay registration by seconds, and calls cannot be answered or logged in that time. The import should run in the background once call handling is up, so calls are answered and logged while it runs. It must still survive a kill or stop and resume correctly at the next start, without losing or doubling records.

Today SEZGDB_Open opens the table and runs SEZGDB_ImportAlt in the same step. The calls' start calls it before the registration, so the whole import sits on the registration's path. I'm splitting the work. SEZGDB_OpenTable only opens the table, and SEZGDB_ImportAltLater runs the import on its own thread, started once the CTI registration is done. SEZGDB_Open stays as open-plus-import for other callers. I could also import lazily, or make the import itself faster. A thread is simpler, and the registration no longer waits for the import at all.

The hard part is the resume mark. "AltImportBase" holds the table's record count from before the import, and a restart counts records past it as already imported. Once calls' records can land in the table during the import, that reasoning breaks. So any record the import did not write has to move the base forward in the settings straight away. To make that affordable, the import must hold the table lock only for short slices, so a call's write waits for one slice at most. A mark that cannot be written must keep the import from starting. SEZGDB_Exit has to stop and join the thread before closing the table. Tests should cover a call's record written mid-import, a kill mid-import with no doubles or gaps on restart, and exit during an import.